The address book keeps its settings and mode in one process-wide state object. Main, the employee picker, the address window and its pay editor all reach that object on their own. Because of this, two windows can't hold different modes or IDs, and tests must reset hidden global state between runs. Each window should work from a book state that its caller owns and hands to it, and the picker should return its chosen ID through that same state.

Today Main calls BookSettings() and then takes a reference from Book(), and writes the parsed mode, address ID, modal and picker flags into it. RunEmployeePicker calls Book() itself, sets BookMode to 1, the title to "Employees" and the ID. It builds a frmAddresses with no arguments, and after the modal window closes it reads Book().BookAddressID back. The form, in Form_Load, Form_Activate and the pay editor callback, reads Book() and BookSettings() directly. So every piece is tied to one shared instance. Tests need a FreshBookState guard and assert on Book() afterwards.

I'll make Main own a local BookState and pass it to BookSettings(state) so settings load into it. RunEmployeePicker will take the state by reference next to the ID, and frmAddresses will take it in its constructor and keep it as book_. The picker then sets mode, title and ID on the passed state and reads the chosen ID back from it once its scoped window closes. That ID still gets sent to the "Rovevudo" window. The window created with new in Main must not outlive state. That holds because Main returns QApplication::exec(), but this is worth checking. Everything else that calls Book() has to move over too: PayDetailsEditor, LoadAddressPrompts, LoadDefaultBankIDs and the test subclasses, which inherit the constructor. Tests should build a plain BookState, open the window on it, and check that the picked or added address ID lands in that object.